Copying a material should give the copy the same card as the original: semi-products, states, dimension ranges, mechanical properties with their values by temperature, physical properties, heat treatment and the remainder element. The property data of own materials now belongs in the user file's own property tables, but copying still reads and writes the catalogue-shaped tables. The copy's properties therefore end up where the card, deletion and the user-file bookkeeping no longer look. Copying a copy also finds nothing to copy. A copy made from either a catalogue material or an own material should keep its full property data.

Today `MaterialCopy::copyPropertyRows` reads the original's rows from `ChemZbytek`, `FyzProp`, `TempProc` and `SemiProd`. It then walks down through `States`, `Dimens`, `MechProp` and `Temps` using nested `select Number from … where … in (…)` subqueries built on those same table names. `insertCopy` writes each row back into the table it was given, under the next free number tracked in `nextNumbers`. It replaces the material number or parent column with the newly assigned one. The other pieces moving with this work treat these properties differently. Deletion of an own material's rows goes to `OwnSemiProd`, `OwnStates` and the other Own tables. The working-copy ownership and reference lists no longer include the property tables. The user references now list the Own tables. So a copy written into the plain tables would be invisible to the rest of the code and would never be cleaned up.

The write side has a single entry point, so I change `insertCopy` to map the catalogue name it receives through `db::ownPropertyTable`. It then uses that name for the table definition, for the `nextNumbers` key and for the insert. Callers keep passing catalogue names, and the `Level` table stays readable. Changing every call site instead would spread the Own naming through code that otherwise only speaks of catalogue tables. Keying `nextNumbers` by the own table name also keeps number allocation tied to the table actually written.

The read side cannot simply switch to the Own tables. A catalogue material's rows still live in the catalogue tables. An own material's rows, for example when copying a copy, live in the Own tables. I decide once per copy by reading `Private` from `Mat` for the source number and comparing it with `A`. A small `from` lambda then picks the table for every read: the direct per-material reads, each nested subquery (`semiSql`, `stateSql`, `dimSql`, `mechSql`) and the per-level `select *`. All subqueries have to switch together. If they were mixed, the hierarchy would resolve parents from one set of tables and children from the other, and would silently match nothing. If the `Mat` lookup returns nothing, the string is empty and the source is treated as a catalogue material, which is the reasonable default.

Notes stay shared with the original. The Own rows keep their `NoticeNo`, and the notice-holder handling for the Own tables is probably what keeps such notes alive. That still needs a look to confirm it covers rows inserted by a copy. The parent remapping through the `semi`, `states`, `dimens`, `mech` and `temps` hashes is unchanged, because it only depends on row numbers read from the source.

A test should copy a catalogue material and check several things. Every level should appear in the Own tables under the copy's number, with parent columns pointing at the new rows. Row counts per level should match the original's, and the catalogue tables should gain nothing. A second test should copy that copy and get an identical card, which proves the Own-table read path. A third should delete the copy and confirm `deletePropertyRows` leaves no Own rows behind.